Several Qt window tests each carry their own copy of the same helpers. Each has a prompt that answers Ok and chooses no file, a few lines that encode a QImage as PNG bytes, and the steps that create and open a project file in a temporary folder. The chart render test is one of them. These copies drift apart and make every new test longer. The tests should share one set of helpers, and the chart render test should keep behaving exactly as it does now.

In the chart render test, a local QuietPrompt answers every question with Ok and returns no file. pngOf builds a QByteArray through a QBuffer and saves the image as PNG. realisticPageRenders makes a QTemporaryDir and a ProjectDatabase with that prompt, builds the path "p.gcs" inside the folder, and verifies createFile and then openFile returning OpenError::None. The chart canvas test has the same copies, and the main window test has a richer FakePrompt. I am moving all of this into one shared Qt test support header. It will have a scripted prompt whose unscripted answer can be set, a scratch project that answers Ok and opens the file the way the program does, and a PNG encoder.

In this file, pngOf stays as a thin wrapper that turns the shared PNG bytes into Bytes, so its callers do not change. realisticPageRenders will verify that the scratch project opens, then bind a ProjectDatabase reference to it, so the rest of the test and its db() calls stay as they are. One detail needs care: the scratch project answers plain messages with Ok and answers unscripted questions with Ok, which matches the old QuietPrompt. If a test leaned on Cancel here, its outcome would change. The existing render assertions should still pass without any edits, and that is the check that the refactor is faithful.